Several end-to-end tests each write the agent's cfg.json as a long hand-assembled JSON string. This one does it by streaming raw string fragments together with the ZooKeeper address, the run directory and a free port. Every test repeats the same sections (log, limit, package, resend, http), so a small config-schema change means editing each copy, and a missing quote or comma only shows up when the agent fails to start. I want this collection test to state only the settings it depends on, and let the shared layout be written in one place that all the agent tests use.

Right now the test builds cfg.json by streaming a raw string literal into an ofstream, closing and reopening the literal to splice in the ZooKeeper connect string, the run path (for plugin, log and resend directories) and a port from ZkTestServer::FreePort(). What it actually cares about is narrow. It needs ip 10.9.8.7, the /talvex namespaces, transfer enabled with a 2-second interval and token "e2e", all collection intervals at 2, limit.cpu of 50, package frequency 1 with queuelen 10000, and resend enabled. It also has no collector section at all. Everything else is boilerplate that the plugin, upstream and disk tests copy too, with small drifts between them.

I'll use the shared config builder from support/agent_config.h, which the other agent tests are moving to as well. It is rooted at run.path(), so directory-based fields can default under the run directory, and it takes dotted-key setters: Str, Int, Bool, Set for raw JSON, Drop to remove a key, and Write to produce the file. A per-test helper function would still leave one template per file, so a single builder with defaults is the better fit. Only the values that differ from the defaults get spelled out. plugin.dir stays explicit because this test wants a trailing slash. The collector section has to be dropped, because the builder's defaults include a collector section and this test's config never had that section.

I need to check the defaults carefully. This test never sets heartbeat.enabled, http.enabled, log.loglevel or the limit disables. Its config still matches the old file only if the builder defaults heartbeat and http to disabled, loglevel to INFO, cpu_disable and memory_disable to true, and puts resend/resend_gray and log under the root. The plugin and upstream tests explicitly enable heartbeat, which suggests the default is off, but I should confirm this in the helper rather than assume it. The ip override matters because the test probably matches samples by that address. I'll also put the includes back in sorted order while adding the new header.

The test's assertions don't change: host samples must still reach the transfer service. If it passes unchanged, the generated file is equivalent in everything the agent reads. A failure would most likely point at a default that differs from the old literal.